Taking a photo off a page and back to the photos pane, while it stays in the book, is a new kind of book edit. The step-by-step book history test never exercises it, so a break in how that edit is recorded would go unnoticed.

The history test is driven by the ordered list from StepCases. Each named step mutates the shared book through the test fixture. One step sets a photo's placement and saves the book. Then "Change Template" drops text onto page 0, leaving page 0's photo without a box. Nothing in the list ever uses the take-off operation; only "Change Template" pushes a placed photo off its page, as a side effect. I would add a "Remove Photo" step that calls the new take-off operation on photos[1] and expects it to succeed. The expectation matters: the operation returns false for a photo that is in the pane or null. So the step also checks that photos[1] really stands on a page at that point, rather than silently doing nothing.

I would place the step right after the save and before "Change Template", so later steps keep their meaning. I should check that the template change still finds page 0 as its comment describes, since removing photos[1] may touch the same page. The operation saves the book itself and returns the photo to the pane without deleting it from the book. The harness then probably compares the recorded history for this step like any other, but how it does that still needs a look. The new header must be included.